On desktops without "MS Sans Serif" or Arial installed, Form1's text falls back to whatever default font the system picks. The metrics then differ from the classic layout, and labels, captions and controls can clip or misalign. The form should render with metric-compatible fonts so the layout holds everywhere.

Right now setupUi applies windowFont(), which asks for "MS Sans Serif" by family name. Nothing guides the fallback when that family is missing. On a typical Linux desktop the font matcher picks some unrelated sans with different widths, so the hand-placed geometry no longer fits the text. I'll register substitutions with QFont before the font is set. "MS Sans Serif" should try Arial and then Liberation Sans, and Arial should map to Liberation Sans, since Liberation Sans matches Arial's metrics. This keeps windowFont() and every hard-coded family name unchanged. Rewriting each font request would be more invasive.

The substitution table is process-wide, so calling it on every setupUi is harmless. insertSubstitution appends rather than duplicating. On Windows the real fonts exist and nothing changes. The caption frame's left offset probably needs retuning against the new metrics. A test should check that QFont::substitutes("MS Sans Serif") contains both fallbacks after setupUi.